The bass learning feature ("APRENDER GRAVES") is not wired into the processor. The `bassLearn` parameters (three lanes of nine values each) are only read. Nothing in the plugin can capture a bass profile from the higher-priority track that leads the group, and nothing can write a learned profile back into those parameters. The editor should be able to start a capture and show how it is going. A finished profile should reach the host as normal automatable parameter changes, never from the audio thread. A capture in progress should not survive a state load, a workflow switch or an A/B swap.

Right now the processor holds a 27-entry array called `learnValues`. `resolveParameterTables` fills it by reading `bassLearn1Valid` through `bassLearn3Band5` as raw values, and that is the only link to bass learning. Nothing observes the references the bass lane sees, nothing measures block time, and no path writes to those parameters. I want a capture object that works on the audio thread and an exchange object that both threads share. The exchange carries the start request from the editor and the status back to it, and it hands the result back for the timer.

The capture belongs next to the paths that already build lane targets. `addBassReference` and `refreshSidechainTargets` feed `blockTargets` and the 16-sample step, so the learner taps each of them. In the registry path it also gets `finishReferences` before `engine.setTargets`. `decideBlock` is where to begin a block, because by that point it knows whether learning is engaged: priority below 4, bass workflow, adaptive on, not bypassed or disabled, learned character on, bass not bypassed. It also knows the profile currently stored in the parameters. `processBlock` ends the block, and for that it needs `block.seconds`, which I compute from the sample count and the rate. `prepareToPlay` and `resetTimeline` have to clear the timeline state of the learner.

Writing the profile back is the part that needs the most care. Setting a parameter from `processBlock` would tell hosts about changes mid-render and would probably allocate, so the write goes in `timerCallback`. It uses `setAsHostGesture` on parameter pointers that I resolve once, next to `learnValues`, so that each change appears as a begin/set/end gesture. The write waits until workflow 0 is active and the learned character is on. If either is missing, the result stays pending and is not dropped. `stopAuditionsAndLearning` cancels the exchange, and `setStateInformation` calls it before `replaceState`. That way a stale result cannot overwrite a state that was just loaded. The workflow switch and A/B paths should call it as well, and I still need to check them. I size both arrays with `bassProfileValueCount` and `bassProfileValuesPerLane` instead of the hardcoded 27 and 9.

The tests should run a kick and a bass in group 7, once through the registry and once through the sidechain. They should confirm that the bass learns a profile and that no parameter changes while `processBlock` is running. Each change should come inside a begin/end gesture, and a state load in the middle of a capture should cancel it. The tests should also confirm that processBlock allocates nothing, and that a kick, which has no higher reference, never engages learning.